The profile model stores each kind of feature (bridges, landmarks, culverts, sections, and so on) as separate parallel arrays plus a hand-kept count field. Each kind should become one collection of records that knows its own size, so readers stop juggling indexes and counters. The database save/reopen test has to follow the new shape.

Today this test checks a saved and reopened project through reopened.profile.bridgeCount and landmarkCount. Those integer fields live alongside the parallel arrays and must be kept in step with them by hand. Once the model holds bridges and landmarks as indexable collections, the loose count fields disappear. The assertions then ask bridges.count() and landmarks.count() for the same value of 1. They keep checking the same fact, that one bridge and one landmark survive saving and reopening, next to the row count, the empty message list and the busy depth returning to zero.

The other test files that read the profile now include shell/profileCommands.h. OpenData is probably declared or moved there, so this file picks up that include too. Every test touching profile fields needs the same edit. The sibling tests show the 1-based indexing staying as it was, so only the field access changes here.